The render sweep reads every successful page reply from the worker and throws the pixel bytes away unread. So it cannot tell whether a page came back fully opaque. Pages are meant to be drawn on opaque white, so any alpha byte below 255 is a rendering bug that goes unnoticed today. I want the sweep to flag each render whose alpha is not fully opaque. It should log that as an incident with the page and scale, and show a per-run count in the summary table next to the other problem counts.

Right now, when a reply comes back with `reply.ok`, `sweep_file` calls `skip_bytes(reply.byte_len)` on the worker. That method works under a single deadline taken from `kReplyTimeout`. It loops in steps of at most 1 << 20 bytes, calls `fill(step, deadline)`, then erases the step from `buffer_` and lowers the count. The bytes pass through `buffer_` and are dropped unread. So the only checks on a render are whether it arrived on time and whether the reply was well formed. Nothing checks the content, which is why a page drawn with transparent areas looks the same as a correct one.

Since every byte already passes through `buffer_`, the cheapest fix is to inspect it there before erasing. I'll turn `skip_bytes` into a `read_pixels` that also reports, through a bool out-parameter, whether every alpha byte was 0xFF. The pixels look like four bytes each with alpha last, so I check offsets 3, 7, 11 and so on within each step. I could copy the whole image out and scan it afterward, but renders can be large and the streaming loop already bounds memory, so scanning in place is better. I keep the `Event` return value so callers still see timeouts and other events exactly as before.

The alignment needs care. The stride-4 scan only lines up with pixels if every step starts on a pixel boundary. The step size is the smaller of the remaining count and 1 << 20, and 1 << 20 is a multiple of 4. So as long as `byte_len` is a multiple of 4, every step starts on a pixel. I'll note that in a comment. If `byte_len` is not a multiple of 4, the last step ends with a partial pixel, and the loop condition `i < step` just stops early. Nothing reads past the step. I set `opaque` to true at the start so a zero-length reply counts as opaque. If `fill` fails partway, the flag may be incomplete, so the caller should only act on it when the event is `kNone`.

In `sweep_file`, a non-opaque render raises a new `FileResult::not_opaque` counter. It also pushes an event naming the page and the scale. The scale label comes from a `scale < 0.5f` split between 0.4 and 1. This is a finding about content, not a failure, so the render still counts as rendered. I won't change `e` for it.

In `main`, I add a `not_opaque` total next to the other counters. The summary table gains a "renders not opaque" column before the page-count disagreements, so the separator row needs one more `|---` cell to match the new column count. The incidents section heading should mention non-opaque pixels. I still need to check where `events` feed into `incidents`, to make sure the new event strings actually land in that section.

For tests, I'd feed a fake worker replies of known length. A fully 0xFF-alpha buffer should give no incident. A buffer with a single alpha byte of 0xFE in the second 1 MiB step should give exactly one incident and a count of one. The byte values at offsets not congruent to 3 mod 4 must not matter. I'd also check that a reply that times out midway does not raise `not_opaque`, and that the table row and the separator have the same number of cells.